When put_file fails partway through a write, for example because it hits the file size limit or runs out of space, the store still records whatever the failed write left behind. For a new name, a broken member appears. A failed write should leave the member exactly as it was before, or absent if it is new.

When a write cannot grow the file, fail_growth saves errno and calls p_close. The close probably flushes the writer and commits its entry, so the store ends up listing the truncated member. An existing name also loses its old entry. I can't change p_close for every caller. Only put_file knows what the entry looked like before p_open(OPEN_CREATE), which probably already replaces or creates it. So put_file copies the old entry, if one exists, right before opening and hands it to the file. On a growth failure, fail_growth then discards the writer instead of closing it. Discarding takes the file off the lock's open members, restores the saved entry or erases the name, and releases the file. It must still map errno to ENOSPC or ENOMEM afterwards.

There are a few edge cases. If the file is already released (m_state 3), discard returns at once. If the file is not alive, the store is left alone. The encrypted subclass has to release its AES keys itself, because it does that in p_close, which is now skipped. The test runs a child process under RLIMIT_FSIZE and makes two failing writes: a rewrite of an existing member and a write of a new name. After the store is reopened, the old content must survive and the new name must be missing.